The startup update check runs while the main window is being shown, so the window can hang while the update server is contacted. When checks keep failing, for example because the server cannot be reached, nothing tells the user. They can go on running an outdated version without knowing it. A failed manifest read is also tried again at every start, while a failed update is rested. The window should stay usable during the check. After update checks have failed for a long stretch, the user should get a warning giving the date of the last good check and the last failure reason.

Today RunStartupUpdateCheck does everything in one call. It reads the check plan with skips counted and gives up when the plan says not to check. It gives up when a failed update lies within kRetryAfterFailureDays. Otherwise it calls CheckChannels, which tries the beta manifest first, when a beta is set, then the plain one, and installs from whichever offers a newer version. The main form calls this straight from FormShow, so network waits fall on the GUI thread. Apart from the installed version, the only thing written to the registry is a failed update and its reason. A check that could not read a manifest leaves no trace, so there is no way to say how long checks have been failing.

To move the work off the GUI thread, I split the startup path into three steps. PlanStartupCheck reads the registry and makes the decision up front. FindNewVersion does the network part and only asks channels. FinishStartupCheck installs and records the outcome, back where dialogs are allowed. FindNewVersion takes an optional stop callback that is consulted before each channel, so a thread being torn down can quit between requests. It returns the plain URL and the URL that made an offer, if any. The beta-before-plain order stays the same. RunStartupUpdateCheck and RunUserUpdateCheck become simple compositions of these steps, so the synchronous callers keep their behaviour. The threaded driver and the form member that holds it live elsewhere. The update object probably gains clone and take-finding support so that the worker never touches the GUI's instance, and that still needs a careful look.

For staleness I keep two moments in the product key: the last good check, and the moment checks began failing. I store them the same way as the last failure, as whole seconds since day zero written as integer text. ReadMoment and MomentText take over the code that converted the last failure inline. RecordCheckOutcome writes the failing-since moment only when none is set yet, so the first failure of a run is kept. A good check writes its own time and resets failing-since to "0", which reads back as zero. A check counts as good if it made an offer or if the last call did not fail.

ActOnFinding records the outcome only when the update has a server. A manifest source without a host cannot fail for long, and recording it would only produce warnings nobody can act on. StaleCheckWarning returns nothing unless checks are failing. It measures from the last good check, or from failing-since if there has never been one, and warns only when more than kStaleCheckDays have passed. The text gives that date, the reason when there is one, and advice to reach the server or get the latest version from the supplier.

FinishStartupCheck also records a failed manifest read as an update failure, which rests the next starts the way a failed update does. It only does this when UntoldError gives a reason, probably meaning an error the user has not already been shown. Only the startup path builds the stale warning. A user-started check already reports its own result, but it still records the outcome.

Tests should pin down several things. Repeated failures keep the first failing-since moment, and a good check clears it and sets the last-good moment. The warning stays empty at exactly kStaleCheckDays and appears just beyond it, quoting the right date and the reason. Nothing is recorded without a server. PlanStartupCheck declines within the retry window. FindNewVersion tries beta then plain, keeps the offering URL, and stops when the callback says so.